The model header parser accepts numeric fields that are not whole numbers in range for their target type. A negative shape dimension, a fractional format, an innerMostStride of -1, or a variableBufferSize beyond 32 bits is converted silently: it wraps, truncates, or probably turns a boolean into 1. The model then loads with nonsense tensor descriptors instead of being refused. Every integer field in the header should accept only an integral JSON number that fits its destination. Anything else should make loading fail with an error, so a malformed or hand-edited header cannot produce wrong buffer sizes.

Today parse_tensor reads "shape" with get<std::vector<std::uint32_t>>() and "format" with get<int>(). The optional fields innerMostStride, alignedBufSize, zeroPoint and the model-level variableBufferSize go through j.value(key, default). As far as I know, nlohmann's arithmetic conversion applies a plain static_cast from whatever number type is stored. So -1 becomes 4294967295 as a uint32, 2.5 becomes 2, and an out-of-range unsigned value is cut down. A string would throw, but numeric mismatches pass through. The later checks, such as u32InnerMostStride < rowBytes and aligned > 0xFFFFFFFF, only see the already-wrapped value. They catch some cases by luck and miss others. A negative alignedBufSize wraps to a huge uint64 and is rejected, but a negative innerMostStride can wrap to a large uint32 that passes the stride check.

The cause is that conversion happens before validation, so the information about the original value is lost. I want a single helper that takes a JSON value and a target integer type. It accepts only integer-typed JSON numbers whose value fits the target, and throws otherwise. A second overload takes the object, the key and a default, mirroring j.value, so that optional fields keep their current defaults when the key is absent. Scattering per-field range checks after each read would repeat the same logic many times. It also could not recover the sign or fraction once the cast had happened. The second overload deduces the target from the default's type, so alignedBufSize is still read as uint64 and the existing 0xFFFFFFFF bound keeps working. zeroPoint is read as int64, where negative values are legitimate.

"shape" becomes a loop over the array's JSON elements, converting each element through the helper. "scale" stays a float read through j.value, because fractional values are valid there. The helper signals failure by throwing. parse_model already wraps the input and output lists in a try block, but I still need to confirm that the catch turns the exception into a useful error string. I also need to check whether parse_tensor is only ever called inside that block.

Edge cases include booleans, which I want rejected rather than read as 0 or 1. Other cases are doubles with integral values such as 4.0, which I intend to reject for consistency. Unsigned JSON values above INT64_MAX going into zeroPoint need care, as do negative values going into unsigned fields. Defaults computed from shape, such as shape[n - 1] * bytes, must still apply when the key is missing.

Tests should load headers with a negative shape dimension, a fractional format, innerMostStride of -1, a boolean alignedBufSize, and variableBufferSize above 32 bits, and expect each to be refused. They should also confirm that a negative zeroPoint is accepted, that omitted optional fields still get their defaults, and that a valid existing model loads unchanged.